When the uninstaller runs with --force and cannot reach the session bus, it removes vantrel but leaves the desktop proxy pointing at 127.0.0.1:40440. The message says which org.gnome.system.proxy settings were left, but it does not point the user to the log of the repair attempt. With --purge, that log may be deleted with the rest of the data. The forced message should name the desktop-proxy repair log, avoid a bare "WARNING", and keep that log on disk after a purge, so the user can find out what went wrong.

Today the forced-uninstall test runs once, without purge. It checks that the output mentions "removed anyway (--force)", the proxy address, org.gnome.system.proxy and "uninstalled vantrel". It also checks that the bundle and launcher are gone and that proxyMode() is still 'manual'. Nothing checks that the user is told where the details of the failed repair live. Nothing covers what happens to that record under --purge, which probably wipes the data directory, logs included. A message that names a file the purge has just deleted would be worse than saying nothing.

The installer script needs two changes. The --force path has to name dataHome's vantrel/logs/desktop-proxy-repair.log in its output, worded as "what it said is in <path>", and it should not print a "WARNING" prefix. The purge step has to keep that log, or re-create it, so the path it names still exists. I still need to check how the purge removes the data directory and where the repair attempt writes its output. Keeping only the logs subtree, or writing the log after the purge, are probably the two options. The second is simpler if the message is composed last.

In the test I loop over purge false and true, with a SCOPED_TRACE so a failure shows which pass it was. Each pass reinstalls, points the desktop at the local proxy again and runs uninstallCommand(purge) with --force. The test then checks the old phrases plus the log path, checks that "WARNING" is absent, and reads the log to confirm it contains "could not be put right". The bundle, launcher and proxy-mode checks move inside the loop. Running the plain case first and the purge case second also shows that a reinstall after a forced uninstall works.